The terminal simulator cannot capture a signature today. When the driver sends a "20." signature prompt, nothing answers the way a real Ingenico terminal would: there is no "20.0" or "20.1" result, and no pen data can be read back through "29." variable reads. That leaves the driver's signature flow without any way to be tested or benchmarked. The simulator should answer after a configurable delay, using a built-in set of strokes, strokes read from a file, or a decline. The data should be readable in blocks, and a reset while the customer signs should cancel the answer.

The simulator already handles request/response pairs such as card status ("33.05") and resets ("00.0000"). It takes options through `apply_line` and rejects bad values with messages like "--status: a status is two digits". It has no signature request. The driver's `KD_dev_signature` sends "20.", reads a block count and then reads each block of pen data. Without a counterpart in the simulator, none of that code runs outside real hardware.

I want the simulator to behave like the terminal. It acks "20." at once and answers "20.0" only after a delay, so a test can watch the waiting state. While the customer has not yet signed, reading variable 712 (the block count) must give "29.6", the not-found reply. After signing, 712 gives "29.200007123" for the built-in strokes. Blocks 700, 701 and 702 then return their slices behind an eleven-character "29.2000070N" header, and 703 is not found. The pen data lives in ordinary variables because that is where the driver already looks. The simulator serves "29." reads through the same path, not through a special side channel.

There are three sources for the strokes. The first is built in, and `rbasim::builtin_signature()` is exposed so tests and benchmarks can compare against it. The second is a file, so a benchmark can push several times the data. The third is "none", which answers "20.1" and leaves no data at all. This means a decline must not leave stale blocks from a previous signature. Reading 712 or 700 after a decline has to give "29.6". The delay is its own option with its own error, "bad signature delay". A bad path reports "signature: a readable file, builtin or none", following the existing "--option: name: ..." shape.

Timing is the part most likely to go wrong. A reset ("00.0000") that arrives while the delay is pending has to drop the queued answer. Otherwise a stale "20.0" could land in the middle of a later exchange. The test therefore advances past the delay, runs the loop a little longer, and expects nothing at all.

The test should also pin down the built-in data itself, because the image conversion depends on its format. It is 635 bytes, made of exactly two pen-up bytes in 0x60–0x6F, and every byte lies in 0x20–0x6F. Re-joining the three blocks must reproduce it exactly. The test needs `<algorithm>` for the counting. The two new option errors belong in the existing table of bad options. Beside this, a benchmark should time a full nine-block signature through the driver, and separately time the TIFF and Base64 step alone, so the cost of each can be read apart.